When the simulator drops its link and opens a new pseudo-terminal, the symbolic link disappears for a short moment. A tool that reopens the link as soon as its port fails can find nothing there. Replacing the link should never leave the name missing.

Today openPty unlinks the existing link name and then calls symlink to point it at the new device. Between those two calls the name does not exist. In dropLink the old terminal is also closed before openPty runs, so a tool that reacts fast to its dead port can race us and fail to open. I want the name to lead to the old terminal or the new one at every moment. So I create the symlink under a side name, link plus ".new", and rename it over the link, because rename replaces the target in one step. I unlink any stale ".new" first. If symlink or rename fails, I report the error as before, remove the ".new" leftover and close the pty.

This only closes the gap if the caller opens the fresh pty before closing the old one, so dropLink needs to change too. It should open into a separate Pty and swap it in on success. If opening fails, it still closes the old one. The header comment should also say the link is replaced at once. For a test, I read the symlink at the start of a transfer, trigger the drop, and check that the target has changed while the old terminal is already gone.